Files without printed pages, such as office files or plain text, are still spoken and shown with "Seite" page names. A line that recurs at the start of each section is also dropped as a running head. Such files should be named in "Abschnitt" sections throughout, and every line should be read.

Right now Document only knows declaredPages_ and treats every page the same way. findRunningHeads looks at the first and last lines of each page and marks the ones that repeat. The Reader, the view and the page prompt all hard-code "Seite". For a file cut into sections, the recurring first line belongs to the text itself, for example a list's repeated word, so calling it a running head loses content. The page names are also wrong. I want the document to carry a sections flag next to the page count, so that the places asking for the noun and the head detection read from one source. I will add setSections/sections and a pageNoun() helper that returns "Seite" or "Abschnitt", and add sections_ to the private fields.

In the companion code, reset() should clear the flag, and findRunningHeads() should return early when the flag is set. The session sets the flag from document info, the open command learns it from the engine, and Reader, the view, the go-to prompt and the page-count sentence switch nouns. A test should add three sections that each begin with the same line and check that no block is marked as a running head. It should also check that whereAmI and the spoken name say "Abschnitt".